When a script checks expectations with .expect, tavric-run gives no summary of them. A failed expectation does not change the exit status either, so a run that otherwise ends well looks successful. A .on_mismatch(pause) mismatch should halt a free run the way a breakpoint does. The help text should document the verdict line, the halt and a distinct exit status for failed expectations.

The help text of tavric-run says that a breakpoint halts a free run, reported on stderr, and that the run goes on unless --stop-at-breakpoint is given. Its exit status table has no entry for a failed expectation. Expectation failures under .on_mismatch(pause) now pause the run controller too, so the command line has to treat that pause like a breakpoint halt. A script's expectation results also have to reach the user and the exit status. Otherwise CI use of tavric-run cannot tell a failing check from a passing one.

The driver reports "halted at the mismatch on line N" in the same spot as the breakpoint message. It prints a verdict line last, after the trace and the card parameters, and returns a new status 9 only when the status would otherwise be the plain done status. Any other error status takes precedence. The help text needs to say that a mismatch halts like a breakpoint, mention the verdict line with an example of its form, and add status 9 to the list. The controller tests pin down the pause and stop behaviour across free, step and loop modes, and continue in a free run.